The debug window has two table models, the live table and the report list. Both carry the same Qt plumbing: row and column counts, centred text alignment, the guard for invalid or out-of-range indexes, and the horizontal header titles. The two copies already differ in small ways, for example in how header titles are stored and looked up, and any fix to one must be repeated by hand in the other. I want that shared table behaviour to live in one place, so each model keeps only what is really its own: its titles, its row storage and what goes in each cell.

Right now LiveTableModel derives straight from QAbstractTableModel and overrides rowCount, columnCount, data and headerData itself. data rejects an invalid index or a row at or past m_shown.size(), returns Qt::AlignCenter for the alignment role, returns nothing for any role other than display, and then switches on the column. headerData keeps a static array of Str ids and runs qtr on the id for the section on every call. ReportListModel repeats the same structure over m_rows, but it translates its titles once in the constructor into m_titles. So the two models differ in how they handle titles while doing the same job.

I'm pulling the common part into a base, DebugTableModel, which takes a vector of translated titles in its constructor and implements rowCount, columnCount, data and headerData. Subclasses supply two private virtuals: shownRows() and cell(row, column). The base does the validity and bounds check, the alignment role and the display-role filter, then calls cell with a row index it has already checked. I could have gone further and kept Str ids in the base, or made the base a template over the row type. But the report list builds its titles from columnTitles(transport), and its rows are string vectors while live rows are LiveRow structs. A vector of QString plus a virtual cell accessor is the smallest interface that fits both models.

For the live model this means the Str array moves into a helper, liveTitles(), in an anonymous namespace, and the constructor passes its result to the base. The titles are now translated once when the model is built, not on each header request. That matches what the report list already does. If the app ever switched language at runtime, the headers would not pick up the change, so that needs a look. The data switch becomes cell(rowIndex, column), and the counter columns now compute their offset from the column argument as column - Correct. The header drops its QAbstractTableModel include in favour of the base header and declares the two overrides privately. The public enum and ColumnCount stay as they are.

There are a few edge cases. columnCount now comes from the size of the titles vector rather than ColumnCount, so liveTitles must return exactly ColumnCount entries. It does, since it iterates an array sized by ColumnCount. Header sections outside the title range fall back to the QAbstractTableModel default for both models. Before, the live model returned an empty QVariant there for horizontal display requests, a small behaviour change I accept. cell no longer checks the row bound itself, so it relies on the base guard. Nothing else should call cell directly.

A test should check, for both models, that rowCount tracks the rows shown after flush and that columnCount equals the number of titles. Header text should match the expected titles. Alignment should be centre for any valid cell, an out-of-range row should give an invalid QVariant, and the live model's serial index column should be empty for non-Ethernet transports.